The tests that answer the library's rename dialog and settings box find each window by its exact caption. If the caption is not what the test expects, for example because the prefix is not running in the Japanese code page, the window is never found. The helper thread gives up, but the modal call it was meant to answer never returns, so the test hangs instead of failing. I want these tests to find and dismiss the window whatever its caption is, and then report a wrong caption as an ordinary assertion failure that shows the caption actually seen.

Right now AnswerWindow gets an Answer struct holding a caption and a control id. It polls FindWindowW(nullptr, caption) up to 200 times, 50 ms apart. When it finds a visible window, it reads the control's text into SeenText, types "new.txt" into control 100 and posts IDOK. AnswerWhile starts this thread, runs the call that opens the dialog, and then waits for the thread. The captions kRenameCaption and kAboutCaption are written into the lookup itself. So the caption is really an assertion, but it is placed where failing it means the window is never found.

That placement is the whole problem. The rename dialog and UnlhaConfigDialog are modal. If the caption is in another language, or is only slightly wrong, the poller times out after about ten seconds and exits without closing anything. call() stays blocked inside the dialog loop, so WaitForSingleObject is never reached and the test run stalls. Nothing tells the reader which caption appeared instead.

My fix is to find the window without depending on its caption and to check the caption afterwards. Both the dialog and the message box are standard dialogs of class "#32770", so I look up FindWindowW(L"#32770", nullptr). Since any process can own such a window, I also check GetWindowThreadProcessId against GetCurrentProcessId before I touch it. When it matches and the window is visible, I read its title with GetWindowTextW into a new SeenCaption. Then I clear the buffer and read the requested control into SeenText. I clear it so that a control that does not exist leaves an empty string, not the caption. The tests then check SeenCaption themselves: L"メンバ名の変更" for rename, next to a comment saying this prefix speaks code page 932, and L"UNLHA32.DLL" for the settings box. I could have kept matching by caption and only added a fallback, but that keeps two ways of finding the window. Matching on class and process is simpler, and it turns a wrong caption into a readable failure.

With no caption left, Answer carries only an int. I pass the control id straight through the thread parameter with INT_PTR casts, drop the struct, and change AnswerWhile to take an int textId. Both call sites change to match: 101 for the rename label and 0xFFFF for the message box text. AnswerWhile clears SeenCaption as well as SeenText, so one test cannot pass on values left over from the previous one.

There is one edge case. With a class name only, FindWindowW returns just the first top-level "#32770" window. If another process owns a visible dialog that comes first, the process check rejects it on every try and ours is never seen. That brings the hang back, but only when some foreign dialog is open during the run, which seems unlikely on a test machine. If it becomes a real problem I would switch to EnumWindows filtered by process. I rely on the test process having only one dialog open at a time, and the comment should say so. I also still need to confirm that the settings box is a plain MessageBox whose text sits in control 0xFFFF.

The tests then pin down three things: the dialog is answered and the member is renamed to new.txt, the label reads 新しい名前:, and both windows carry the expected captions. A locale mismatch should show up as a caption comparison failure, not as a stalled run.